When a handle-name query hangs past its time limit, the scan ends the worker thread where it hangs with TerminateThread. On Windows this is fine, because the worker makes only system calls. Under Wine it is not. There the native calls run user-mode code that holds its own locks, and a thread killed inside them leaves the whole process hanging at its next file call. Under Wine a late query should therefore not kill its worker. The scan should still stop waiting, go on with a fresh worker, and let the late one end on its own.

Today RetireWorker handles TWait::Late by calling TerminateThread on thread_ and counting a late query. In every other case, and only in ReusedWorker mode, it sets block_->Quit and signals Request so the worker ends after the current request. Either way Retire(thread_, block_) keeps the block until the thread has really ended, so the block's lifetime is already safe. What breaks under Wine is the termination itself. The worker may be stopped while it holds a lock inside ntdll's user-mode implementation, and the next file call anywhere in the process then blocks.

I don't want to drop termination everywhere, because on real Windows it is clean and ends a hung worker at once. So I'll add a process-wide choice with two values, terminate or leave to finish. It defaults to leave-to-finish when ntdll exports wine_get_version and to terminate otherwise. It is stored atomically next to g_mode, with a setter and a getter, so tests can run both paths on any platform. In RetireWorker the lateQueries_ count moves out of the terminate branch, so a late query is counted either way. When termination is not chosen, a late worker falls into the existing Quit-and-signal path in ReusedWorker mode. In ThreadPerQuery mode the worker ends after its one query anyway.

A worker that is left to finish may be partway through a kMatchBatch. I'll make Answer's loop check b->Quit so it stops at the next item instead of naming the rest of the batch after it was given up on. The header comment on TNameQuery also needs updating, since it currently says late workers are terminated.

The tests have to change with this. The hanging-query test should run every mode with both handlings and restore the setting afterwards. Its fixture's destructor must now set the hang event, so a worker that was left waiting gets its answer and exits. The event stays open, because a late worker may not have reached the wait yet. The test should then check that no late workers are still pending. Lock-listing tests probably need to accept extra entries, because a lingering worker in the test process may hold handles of its own. Counting only the entries for the holder and the own process, as the new EntriesOf helper does, still counts the handles held in the test process itself.